Every test, benchmark and fuzzer builds its own host application object, whether per fixture, per call or as a leaked static, so the suites do not agree on what host the plugin sees. I want all of them to use one shared host instance that outlives every test.

Today `failEachAllocationInTurn` builds a fresh `HostApplication` wrapped in `owned(...)` and passes `host.get()` both to `allocationsOfInitialize` and to each `initialize` call. The fixtures, the monitor/bypass test and the benchmark each do the same. The fuzzers each hold a leaked static. I plan one helper in a common test header that returns a single process-wide host as a plain pointer. Every site then includes that header and calls the helper instead of constructing a host. Because the helper returns a raw pointer, the `.get()` calls here go away. Where a site stores the host in an `IPtr`, such as the benchmark, it just takes a reference on the shared object.

The shared host must outlive every controller and processor, so the helper should never release it. Sharing is only sound if the host keeps no per-test state that leaks into later tests. That probably holds for `HostApplication`, but it still needs a look. The allocation-failure loop still measures only the allocations made inside `initialize`, since the host already exists before counting starts. Tests should show that `initialize` still returns `kResultOk` against the shared host, and that failing each allocation in turn is still detected.